Resolving an identity for a RAW photo is slow. The embedded preview JPEG is decoded and rendered for evidence only after its cache file has been written, flushed and recorded, so that work sits idle in sequence. I want the preview decode, and the render when it can be done ahead, to overlap that preparation. The resulting render must be bit-for-bit identical to today's, whatever orientation is finally registered.

Today, the owned resolution path hashes the RAW file and keeps the embedded preview bytes from that read. It then calls extractedFullPreview to prepare and record the cache file. Only after that does renderPreview decode those bytes, turn them by the orientation registered for the preview's path (else the bytes' own), and compute the evidence. The orientation is not settled until preparation finishes. That is why nothing can start earlier. I want the header to let a caller decode early, and optionally render the stored image as upright while rows arrive. Afterwards it finishes against the real orientation, reusing the early render when that orientation is `up` and rendering again otherwise. I also need to expose the orientation renderPreview would pick so the caller can make that choice. A guessed orientation only decides whether rendering happens during the decode, so a wrong guess costs time, never correctness.

Some edge cases. Damaged data yields no early decode. The prepared preview may not hold the kept bytes, so the caller must compare before trusting the decode. Failure to spawn a thread must fall back silently. Tests should pin down that the render made during decoding equals the whole-image render exactly. They should cover odd heights, images smaller than one decoder batch, grey and progressive JPEGs, and turned JPEGs.